Reading generated objects from XML spends too much time on string copies and comparisons: each member group copies the class namespace, and name and namespace checks go through full string comparisons. Reading should get cheaper without changing which elements and attributes match.

Right now CElementInfo::IsThisElement returns false for a null element or a local name that differs from m_name. Otherwise it accepts when the context ignores namespaces, or when the namespace URI equals m_namespace, and both tests use std::wstring operators. The read loops are being changed so that the class namespace is held as a constant pointer, when the class provides one, and not copied per group. The name checks should follow the same path, so I use the shared SameText helper from foundation/TextInternal.h. It probably compares the text directly, without any temporary string being built around it. I make the same change in the attribute info checks, including the primitive path that always compares both names, so every matcher uses one comparison.

The logic must not change. A null element still fails, a name mismatch still fails before the namespace is looked at, and GetIgnoreNamespaces() still skips the namespace test. An empty namespace has to compare equal to an empty m_namespace, exactly as it does now. I still need to check how SameText treats empty or null text. A test should cover a matching element, a wrong local name, a wrong namespace with and without ignore-namespaces, and the empty-namespace case.